In a grid with fixed (frozen) columns, the fixed flag on each column's draw record is taken from the column's own Fixed() setting. The grid's FixedCount decides which visible items actually sit in the frozen area, so the two can disagree. In group mode, columns of a fixed group can be marked unfixed or the other way round. The result is wrong clipping and looks while scrolling. Fixedness should follow the item's position below FixedCount.

Today DrawRecords fills each TwColumnDraw through a shared lambda that sets r.Fixed = c.Fixed(), asking the column directly. In flat mode the loop index i is the visible item index, since the column comes from Columns().VisibleItems(i). In group mode the outer index i walks the group axes, and every cell in a group's levels belongs to that group. So the fixed area is an index test: the item counts as fixed when it lies below the grid's FixedCount(). For group cells the index is the group's, not the column's. I'll pass the item index into the lambda and compare it against g.FixedCount(), instead of trusting a per-column flag that knows nothing about groups.

The column title's FillDrawInfo has the same assumption for its ClipLeft. It needs the same rule, using the holding group's VisibleIndex in group mode and the column's VisibleIndex otherwise. A hidden or group-less column (index -1) must count as unfixed. A test should set FixedCount to 1 in group mode with a multi-column first group and check that all its cells are Fixed with ClipLeft 0. It should also cover FixedCount of 0, and flat mode where the boundary falls exactly at the index.